The time and UTC time readouts work only for the spectrogram cursor. When the update comes from the waveform view, they always show dashes. They should report the elapsed time and the absolute time at the waveform pointer, so a point on the trace can be located in time.

In time_rows, the draw branch gets the time from the spectrogram row through row_to_time_offset and row_to_epoch_samples. When draw is zero, t and s stay at -1.0, so both readouts fall into the placeholder branch. That non-draw path is the waveform's, and it has no position source. The waveform module can provide one. It needs the pointer's column count from the right edge. It needs the samples back from the newest sample, scaled by the timebase (negative timebase means columns per sample) and including the pane offset. It also needs that same position measured from the record epoch's anchor, using ring wraps and the write position.

I'll fill the else branch with those values and leave the existing negative check and the placeholders as they are. Then an out-of-range result, such as a time before the epoch, still shows dashes. While recording, elapsed samples are just the column count, which I should verify. A test should pin down the column-to-sample scaling for positive, negative and zero timebases, and check that the offset is added.